Several small things in the main window get in the way, most of all at the phone's narrow width:

- A long progress line is cut off at the window's edge.
- The caption's "ok" button turns into a light panel under its light text when hovered or pressed.
- "Backup by Profile" and "Export by Profile" look usable, though profiles do not exist yet.
- The tray icon's tooltip does not say whether Automatic Export is on.

Where there is no tray, OK and Minimize hide the window with no way to bring it back. New arrivals and a second program's show request also wait behind whatever box is open.

Today `ShowProgress` puts the text straight into the `progress_` label, so anything wider than the window is simply cut off. `ProgressText` reads the label back. I want the label to show an elided line ending in an ellipsis, with the whole text kept in its tooltip. That means the full text has to live somewhere of its own, so I keep it in a `progressText_` member. `ProgressText` keeps meaning "the whole text", and a new `ProgressShownText` returns what the label actually shows. I measure the room against `bottom_`'s width minus the label's contents margins, clamped at zero. The label may not be laid out yet when it first becomes the stack's current widget, so the stack's width is probably the more reliable figure.

The caption's "ok" is a tool button with auto-raise. On hover, the style gives it its default light panel while the caption text stays light. I give it a style sheet keyed on the object name `ok`:
- at rest: transparent background, text in the palette's HighlightedText;
- on hover: the Highlight colour darkened by 135;
- when pressed: the Highlight colour darkened by 170.

A stylesheet is blunter than adjusting the palette, but it is the only straightforward way to reach the hover and pressed states of a raised button.

The profile entries get disabled actions instead of being dropped, so the menu's shape stays as planned. For that, `AddCommand` has to return the `QAction` it creates.

The tray check is currently written inline in `closeEvent`. I need the same check in `MainWndProc`, so it moves into a function, `TrayShown`. When there is no tray, `kCommandOk` and `kCommandMinimize` now call `showMinimized` on the dialog and return before `OnCommand` runs, so they never hide the window. Closing the window without a tray ends the program. Since a pass may be running, I call `tallymere::RequestStop` before posting `WM_CLOSE`, so the pass stops at its next message. The header comment at the top of the file should describe the new behaviour.

The tray tooltip becomes "Tallymere" plus an "Automatic Export: ON" or "OFF" line, set by `UpdateTrayToolTip`. I call it when the icon is created, and after every `WM_NOTIFY`, since a menu row there may have flipped `autoExport`. Doing it only at that point, rather than wherever the flag is written, is cheap and covers the menu. Any other place that sets `autoExport` still needs a look. The function returns early while there is no icon yet.

The delay queue now handles due arrivals in batches driven by a window timer. So `MainWndProc` forwards `WM_TIMER` to `tallymere::OnTimer`. `RunsNested` must let the arrival timer (`kArrivalTimer`) and a remote request with wParam 1, which needs no box, run inside a modal box or between a pass's messages. Otherwise a second program waits until the box is closed. The declaration's comment has to say this too.

Tests should pin down the following:
- At `kPhoneWidth`, a long progress text comes back whole from `ProgressText`, and `ProgressShownText` ends in the ellipsis and fits the width.
- Both profile entries are disabled.
- The tooltip follows the switch.
- OK and Minimize hide the window when there is a tray and minimize it when there is none.
- A second program is answered, with the window shown, while an Export All box is still up.